The test files for the command-line tool and the object filer each define their own private helpers for reading and writing whole files. The copies are identical, and every new test file picks up another one. The write helper in the tool tests also checks its open with QVERIFY inside a void function. A failure there ends only the helper, so the test carries on against a missing input file and reports confusing follow-on mismatches. I want both test files to use one shared set of file helpers, and a failed write should stop the test at the call site.

In the tool test file, the anonymous namespace holds `writeFile` and `readFile` next to the `tool` runner. `writeFile` opens the file with `QVERIFY(f.open(QIODevice::WriteOnly))` and then writes the bytes. `readFile` returns the contents, or an empty `QByteArray` if the open fails. The object-filer test has its own `readFile` with the same body. Both sets of tests compare saved bytes, in the resave round trips, the empty-design check and the byte-identical save checks, so these helpers carry those byte comparisons.

The real defect is the `QVERIFY` inside a function that returns `void`. The macro records the failure and returns from `writeFile`, not from the test slot. `dumpShowsEveryKindOfValue`, `failuresGiveTheMessageAndStatus1`, `resaveOfEmptyDesign` and `renderPaintsTheCard` then go on to run the tool against an input that was never written. The first failure is buried under tool-output comparisons. Duplicating the helpers makes this worse, because a fix in one file does not reach the other.

I'll move the helpers into the shared test support header and include it at the top of the tool test. The write helper should report success as a bool and leave the assertion to the caller. Every call site becomes `QVERIFY(WriteTestFile(...))`, so a failed write aborts the right test function. I prefer this to a macro that hides the early return, because the check stays visible where it matters. The read helper can stay a plain value-returning function, since an empty result on a missing file is what the comparisons already expect. I need to confirm the shared version keeps that behaviour. It would also help if the shared write compared the bytes written with the input size, which the old helper never checked. I still need to look at how the support header does that.

In the object-filer test, the local `readFile` goes away and every use switches to the shared reader: the empty-panel check, both round-trip comparisons, the failed-save check and the selection clip. That file has no write helper to convert. After this, `QFile` may no longer be used directly in the tool test, except through `tool`'s `QProcess` plumbing, so I should look for includes left stale. Nothing in the tool's behaviour changes.

No new test is needed. The existing comparisons should pass byte for byte with the shared helpers, which shows the read semantics match. `resaveReproducesEveryKind` and `saveReadSaveIsByteIdentical` are the most sensitive cases. If the shared write helper ever fails, the test should now stop at that `QVERIFY` line rather than at a later status or output comparison.